Loading stored settings reads the whole configuration file, whatever its size. A configuration is only a few kilobytes, so an oversized file in its place should not be read at all, because it would hold up the launch. It should be reported like any other unreadable file, with the defaults used and a warning that says the file is larger than 1 MB.

Today readWholeFile refuses anything that is not a regular file and opens without blocking, so a FIFO cannot hang the launch. For a regular file it loops on read and appends until end of file, with no bound on how much it collects. I want a size limit, maximumFileBytes on ConfigurationStore, checked twice. The first check compares st_size with the limit and returns a new tooLarge outcome without reading anything. The second check covers a file that grows while it is read: the loop stops once the bytes exceed the limit, and the result is judged again at the end. In load, tooLarge gives default settings plus the same "could not be read and defaults are used" warning, ending in "the file is larger than 1 MB".

The comparison is strictly greater-than, so a file of exactly maximumFileBytes still loads. The test should pin down that boundary. It pads a valid setting with spaces to exactly the limit and checks that the gain loads. It then adds one more byte and checks that the configuration equals GuidingConfiguration() and that the exact warning text appears.